In block evaluation of formulas, squaring a column with `x^2` costs as much as any other power: every row goes through the general power routine. Squares are common in plot formulas, so this is a needless cost. The wanted outcome is that a constant exponent of 2 is handled much more cheaply in block mode. The results must stay bit-for-bit identical to what row-by-row evaluation gives for the same formula. This includes signed zeros, infinities, NaN, subnormals, overflow, and values whose exact square lies near a rounding tie.

Today the block compiler folds an operator when both operands are known constants. In every other case it emits `opOperator` with the operator's kind and two operands. For `tkPow` that means `RunBlock` calls pow on each row. This happens even when the exponent is a literal 2, which is by far the most frequent case. The row evaluator also computes powers through pow. The two paths agree today only because they share that call.

The obvious shortcut is to emit a multiply of the base by itself, or to compute x*x in a new opcode. I am wary of plain x*x. It is rounded once, but the platform's pow is not guaranteed to be correctly rounded. When the exact square sits close to the midpoint between two doubles, pow can land on the other neighbour. Block results would then differ from row results, which the existing same-bits checks forbid. Rewriting the row path to use x*x as well would change numbers users already see, so that is not an option. Instead I add `opSquare`, which applies `SquareAsPow` per element. That helper takes the cheap product only when the exact square is clearly away from a tie, and otherwise defers to pow. In the compiler, the new case fires only for `tkPow` whose top operand is a constant (`slot < 0`) equal to 2.0. It drops that constant and emits a one-operand op. Other exponents, and exponents that come from columns, keep the present path.

I also need to check every other switch over the opcode enum, such as any printer or validator, so that `opSquare` is handled wherever opcodes are enumerated.

The edge cases are where the shortcut could go wrong. The helper must handle zero and negative zero, and negative bases, since the square is positive. It must handle infinities and NaN. It must handle bases with large squares, like 1e154 and 0x1p500. It must handle bases whose squares fall into the subnormals or to zero, like 0x1p-537 and 1e-320. The neighbours of the square root of 2 matter because their squares straddle a binade boundary. A tie also means something different once the result is subnormal, so scaling matters.

The test should generate bases of the form 1 + k·2^-52. For these, the fraction of the exact square beyond the last bit is (k² mod 2^52)/2^52, which lets it pick values near a tie on purpose. It should also pick values near the margin where the helper hands over to pow. Each value is scaled through random binades and given a sign by the parity of k. On top of that come random bit patterns and the fixed specials above. For `x^2`, `(-x)^2` and `(x*0.5)^2`, `EvaluateRows` must match `Evaluate` in `EvalRow` mode exactly, bit for bit, with the first few mismatches reported in hex.